Today the news window's web engine is loaded as a plugin into the main program. A heavy or misbehaving page can stall the program's own window, and the engine's memory stays with the program after the window closes. The news window should run in a separate viewer process. That process starts when the window is first wanted, goes away when the window closes, and is held to limits on load time and memory. The default browser should open only because the user clicked in the news page, never because the page asked on its own.

At present NewsWindow is itself the NewsService. It loads a NewsViewFactory plugin through QPluginLoader from a path, and it makes a FormTan on first use. It answers navigate, showWindow, address and page directly. Any page that opens a new window with an address newsaddress::opensInBrowser accepts is passed straight to the openInBrowser callback. Because the engine lives in the program's process, a stuck page or growing memory hurts the program. The page can also launch the browser with no user action at all.

I'm keeping NewsWindow, but as the viewer side of a split, not the service. It takes a factory and a Tell callback. It carries out protocol messages through handle(): Navigate, Show and Stop. Loading, Loaded, Open and Closed are the viewer's own words, so handle() ignores them. The view's load start, load finish, new-window requests and the form's destruction become messages back to the program, and destruction also emits closed(). handle() returns false when no form can be made, so the viewer can report that the engine failed. Clicks land on the engine's inner widgets, not on FormTan, so I install an application-wide event filter and feed a ClickGate with an elapsed clock. A new-window request is passed on only when allowOpen says a click permits it, once per click. The 15-character rule still applies after the gate. On the program side, NewsProcess takes over NewsService. It spawns the viewer, stops loads that run past loadMs, and kills the process tree above memoryBytes. The viewer's main and the protocol still need writing.

Tests should pin down four things. An Open with no preceding click is dropped, and one click yields at most one Open. Closing the form sends Closed and emits closed(). handle() returns false when the factory's view is null. A Stop message reaches the view.